The combo box test that replays a step sequence handles enter, leave and disable with its own character switch. Other tests probably replay the same kinds of steps through a shared helper. The wanted outcome is one way of replaying steps across tests, so the letters mean the same thing everywhere. Presses and releases must still go only to the skin.

Right now the loop over `sequence` converts each step to Latin-1 and branches on it. 'e' calls `sendEnter`, 'l' calls `sendLeave`, 'p' and 'r' call the impl's `onMousePress` and `onMouseRelease` with nullptr, and anything else disables the combo. This duplicates step handling that probably already lives in a general `play` helper, which takes a widget, a step and a position. I should confirm that helper's signature and which letters it handles before relying on it. The duplication means a new step kind, or a change in how enter and leave are delivered, has to be made twice.

I keep 'p' and 'r' local because a real press would go through Qt and open the pop-up. I'll add a comment saying so. Every other step goes to `play` with an empty `QPoint`, and I need to check that hover for the combo doesn't depend on that position. The existing data rows and pixel checks should then pass unchanged.